Reading an InChI gives a molecule whose nitro groups, N-oxides and azides lack the charges they are usually drawn with, because standard InChI states these groups without charges. The decoded structure should show these groups charge-separated, as chemists draw them.

KxParseInChI builds the atoms and then creates bonds from the decoded pair-to-order map. After that it goes straight into the layers that may flag the input as unsupported. Nothing restores the formal charges that standard InChI drops for nitro, N-oxide and azide groups, so those come out as neutral pentavalent or hypervalent nitrogen. I want a pass in its own header, KxSeparateDecodedCharges, that takes the atoms vector and rewrites these patterns into their charge-separated form. I call it right after the last NewBond. That is the first point where the connectivity and bond orders exist. It also comes before the later layers, such as the parity code, read the atoms.

Doing this as a separate post-pass keeps the parser itself simple. The same routine can probably be reused elsewhere. The header comment on the library wrapper needs updating to say that reads come back charge-separated. Tests should cover nitrobenzene, pyridine N-oxide and an azide. They should check the formal charges, check that bond orders drop so valences balance, and check that the net charge stays unchanged. An ordinary amine must pass through untouched.